The ready-orders column has no way to tell which of its rows is the newest. A delegate cannot simply ask "am I the latest order that became ready?", so it cannot highlight that order for customers. Working this out in the view from the row count is fragile: the answer changes whenever orders arrive, leave or move, the list is reset, or the non-paid switch changes the filter. The list should mark exactly one row, its last one, through a role named `newest`, and should tell views when the marked row changes.

Right now ReadyOrdersModel is only a QSortFilterProxyModel. filterAcceptsRow hides non-paid orders until showNonPaidOrders sets showNonPaid and calls invalidate. lessThan sorts by InWorkOrdersModel::NumberRole, so the newest ready order is simply the last proxy row. Nothing exposes that fact. And nothing tells a delegate when its own row stops being last, because from the delegate's point of view its data never changed.

I am adding a NewestRole and registering it in roleNames as "newest". data answers it only for valid indexes that belong to this model. I also remember which index is currently newest. followNewest recomputes the last row. If it differs, it emits dataChanged, limited to NewestRole, for both the old and the new index, so exactly the two affected delegates update. The remembered index has to survive row shifts, so it should probably be a QPersistentModelIndex in the header. The header probably also needs to pull in InWorkOrdersModel for the role numbering, which lets the source file drop its direct include.

The question is when to recompute. I could listen to the proxy's own signals, but some of them fire before the proxy's mapping is fully settled. Instead I override setSourceModel. It disconnects from any previous source, calls the base implementation, and then connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. Because these connections are made after the proxy's internal ones, they run once the proxy already reflects the change. A dataChanged on a payment field can move a row in or out of the filter, so it is covered as well. showNonPaidOrders calls followNewest after invalidate, because invalidate does not come from the source. A null source and an empty list both leave newest invalid and emit nothing for it.

A test should drive random inserts, removals, data edits, resets and the non-paid switch. After each step, exactly one row, the last one, should report newest as true, or none if the list is empty. A spy on dataChanged should show the NewestRole notifications for the old and the new row whenever the last row changes.